The project's naming convention gives constants a `c` prefix, but the encoding constants still use a `k` prefix. This covers `StandinStringEncoding`'s encoding numbers (Mac Roman, Mac Japanese, Shift-JIS, GB 18030, UTF-8 and others), its normalization forms, and `GEncoding`'s conversion results. Tests, the fuzzer and the stress test repeat that older style, including in their own local constants. The code should use one spelling throughout, so readers and new code are not left guessing which prefix to use. Behaviour must not change: the same numbers, the same encodings, the same test expectations.

The Mac platform encoding factory tests call the encoding numbers `StandinStringEncoding::kMacRoman` and `StandinStringEncoding::kMacJapanese`. They check that the factory's system encoding has the Mac Roman number and that its Shift-JIS encoding has the Mac Japanese number. They also use them to open a `SystemEncodingScope` that switches the system code page to Japanese. The threading test declares a local `constexpr int kThreads = 8` and uses it to size the `seen` vector at three slots per thread and to bound both loops. All of these follow the `k` style, which the convention now replaces with `c`.

I am renaming the constants where they are declared, to `cMacRoman`, `cMacJapanese`, `cShiftJIS` and so on. The normalization forms become `cC` and `cKC`, and `GEncoding::kConvertOK` becomes `cConvertOK`. Every user then has to follow, or the build breaks. I could keep the old `k` names as aliases to spare the callers, but that keeps two spellings alive for the same value, and removing the split is the whole point. So I rename outright and update each reference. The local `kThreads` is not forced by the header, but leaving it would keep the old style inside the very test I am touching, so it becomes `cThreads`. In the same spirit, the stress test's `thread_local` counter `tBouncesLeft` becomes `sBouncesLeft`. I will rename every use of that counter, both in `Receive` and where each round resets it to 2.

The values do not move, so nothing observable changes. The factory test still expects `GetEncodingForCFStringEncoding(0)` to return the system encoding and `GetEncodingForCFStringEncoding(1)` to return the Shift-JIS one. Inside the Japanese scope it still expects `GetCurrentCFStringEncoding()` to return 1. The threading test still gives eight threads three slots each and compares them afterwards. The other users need the same treatment: the platform encoding fixture and its default-encoding test, the fuzzer's encoding table and its normalization loop, the decoding case table, and the foundation stress test. Any remaining `k`-prefixed use of these names elsewhere in the project still needs a search, because a missed one shows up only as a compile error in a file I did not open.

No new test is needed. The existing suites pin the behaviour down: each test must compile against the new names and pass with its assertions unchanged. That shows the rename altered spelling only, not which encoding number any call returns or accepts.